The message-window tests repeat the same scaffolding in every test. Each one sets up a timer that waits for the real message window to become the active form, stops the timer, lets the window paint, and only then does its own checks. The tests that make the server refuse a row also each rebuild the same fixture by hand: a unique index, a duplicate row, a data file, the login, and the filled-in copy. This copying makes the tests harder to read and lets the copies drift apart. The tests should state only what they check, and their behaviour should stay exactly as it is now.

In this file, two tests (the failed-login one and the refused-row one) each assign Timer.OnTimer an inline lambda. Each test sets a 100 ms interval, and the lambda dynamic_casts ui::Screen->ActiveForm() to Tf_ctlib_message and returns if that is null. Otherwise it disables the timer, pumps for 200 ms, and then works on the window through a pointer. Only the part after Pump(200) differs from one test to the other. The shared prefix is the delicate part: it has to wait until the window is the active form inside its modal loop, fire just once, and wait for the paint before taking a screenshot. I would rather keep that logic in one place than in copies.

I plan a free helper in the anonymous area, next to ShowBoxesForReal. It takes the ui::TTimer by reference and a std::function<void(Tf_ctlib_message&)>. It sets the interval and installs the OnTimer lambda, capturing the timer by reference and the action by value. The action is a temporary at the call site, so capturing it by reference would leave a dangling reference once the helper returns. Capturing the timer by reference is fine because the timer lives in the test's scope for as long as the pump runs. Passing the window by reference instead of by pointer makes the null check the helper's job, so callers can't forget it. The test bodies then change from W-> to W., and the calls themselves stay as they were. The file needs <functional> for this.

I considered adding a fixture method instead. A free function is enough, because nothing in it depends on fixture state except the screen, which is global. It also sits beside the other local helpers, such as ShowBoxesForReal. I am leaving the timer's creation to the caller, since each test declares a ui::TTimer and then polls Timer.Enabled() in its own PumpUntil condition. The helper must keep disabling the timer before it calls Action, so that a nested modal loop, such as the click on btn_details, cannot make the timer fire again.

The refused-row setup is copied between this test and a main-form test elsewhere. It runs the SQL that creates the unique index t_id and inserts row 2, writes dup.bcp with DataLines(1, 3), opens the form, logs in as sa, asserts the connection, and fills in the copy to dup.err. That belongs in the shared fixture as a protected method next to StartAndWait. Because it contains ASSERT_TRUE, it has to return void, and a fatal failure inside it would only leave the helper, not the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE and then read the form through the fixture's Form member, since they no longer get Open()'s return value. That assumes Open() stores the form in Form, which I should confirm.

The other test files are being tidied in the same spirit, with shared server-test helpers and live-dataset helpers. They don't affect this file beyond the fixture method.

No new test is needed, because this is a refactor. The existing tests have to keep pinning the same things. The failed-login window's caption and text are read before and after Details, Details is visible, and the screenshots get the same names. The refused row produces exactly one MessageWindowLog entry, and that entry's text equals what the real window showed. The timer has to end up disabled after the window closes, as before.